The kind of data source (local folder versus server connection) is carried around as a bare integer, 1 or 2, in the data-source dialog code, the main window, the command-line tools and backup/restore. Every check reads "db_type == 1", and the settings key is written as a raw number. That is easy to misread, and a typo or a third value would compile silently. The wish is for the two kinds to have names checked by the compiler everywhere they are compared, stored or passed. Behaviour and stored settings should stay exactly as they are.

In this file, ConfirmReplaceDatabase takes an int db_type. It chooses between a native-separator path and a password-masked connection string by comparing against 1. ApplyDataSourceChoice compares choice.db_type with 1 to pick db_path or conn_str and to decide whether to offer Windows conversion. It writes the value straight into reg under "db_type". RunDataSourceDialog maps RadioButton1 to 1 and everything else to 2. Nothing ties those literals to meaning, and the same pattern repeats across the main form, the CLI and the backup code.

I'm introducing a scoped enum with Local and Server. It probably lives in a shared header, since other code pulls in core/db/kinds.h. I'm pairing it with a read/write helper for the settings, so the registry value is produced in one place instead of each caller doing reg.Set(u"db_type"_s, ...). A scoped enum rather than named int constants means an accidental int comparison or assignment fails to compile, which is the point. The helper has to keep storing the same numbers (1 for local, 2 for server) so existing settings still load. Reading needs a decision about unknown or missing values, probably falling back to the current default.

This change reaches well beyond this file. xDataSourceChoice, xDbSettings, ExistingDatabaseAt, RecognizeProvider, xDbLink::Private and the database's db_type() accessor all have to take or return the enum. Callers in the main form and the CLI move to ReadDataSourceType and WriteDataSourceType. Long conditions get rewrapped. A test should pin the round trip: Local written reads back as Local and Server as Server, and the stored raw values stay 1 and 2. It should also cover how an unexpected stored value is read.